The viewer tool's frame-rendering test covers only timed elements: a red image, a sliding blue fill and reports. It never checks what happens to an interactive element, a mouse-action button, when a movie is rendered offline at fixed times. We need to know that such a button is drawn in its "pointer away" state, that it does not stop the movie from finishing, and that it disappears once the rest of the movie ends. Without this, a regression in how interactive elements render or end could go unnoticed.

Today the Show script is a plain sequence: it displays the red square for 100 ms, emits reports, runs the referenced Slide tween, then reports done. The FramesAndReportsAtTheEnginesTimes test samples frames at 0, 50, 150, 199 and 200 and checks pixels of the red square and the blue fill. Nothing interactive is exercised. I want a mouse-action in the movie to show it renders its idle child (green here, because no pointer is present) and that an element that never ends by itself does not keep the movie alive.

The simplest approach is to wrap the existing sequence in a parallel together with a mouse-action at (600, 100). It has a green 40×40 fill as its idle child and a white one as its hover child. That way the existing timings of the sequence stay exactly the same, so the current assertions keep working. I expect the parallel to end when its timed branch ends and not wait on the mouse-action. If the engine instead waits for every child, the test will expose that, and the engine rule will need a look. I leave SLIDE untouched.

For assertions I add a GREEN constant. Checking pixel (600, 100) in frame 0 confirms the button is there from the start. (615, 115) in frame 150 confirms the fill covers its extent while the slide runs, and I assume the rect is centred on its position rather than anchored there. Then (615, 115) being black in frame 200 pins that the whole movie, button included, has ended when the sequence finishes. Hover behaviour is not reachable offline, so the white child goes unchecked.